When a stream string has a negative length count, the fit check rejects it as if the string were merely truncated. The string reader already reports its own read error for a negative count. Callers should get that error instead of the generic "doesn't fit" outcome, so corrupt data is reported accurately.

StreamStringFits reads the 4-byte count with rtl::GetInt32 and rewinds the stream to where it started. It then returns true only when the count is non-negative and the 4-byte header plus 2·n units lie within the remaining bytes. So a negative count and a short stream give the same false result. That hides the specific failure: ReadAString probably raises its own read error for a negative count, but it never runs because the guard stops the read first. What ReadAString does not check is whether the units are actually present. That gap is the one job this helper has to cover.

So I'll narrow the helper to exactly that. It should return true when n is negative, so the read goes ahead and ReadAString reports the bad count itself. Otherwise it keeps the 64-bit length comparison. I'll note both points in comments. I still need to confirm that ReadAString really raises on a negative count, and that no caller relied on false meaning "negative". A test should cover three cases: a negative count reaching ReadAString's error, a count larger than the remaining bytes giving false, and an exact fit giving true.